The tool's output handling needs to cope with special targets and to say clearly why a plug-in cannot be loaded. Today a recording aimed at a FIFO or a character device is not caught up front. A FIFO whose reader goes away, or a file that grows past the size limit, ends the tool on the spot instead of giving an error. A bad plug-in path only yields a generic load failure. The wanted outcome is clear, specific messages for each case and a clean stop with a reason.

Right now checkWritable only covers ordinary paths. It rejects a folder or an empty file name, then checks that the parent folder exists and is writable with access. It has no notion of a FIFO or a character device as the output target. A recording is written as the frames arrive, so it needs a regular file or a new path. Streaming into a FIFO or a device has to be refused before any work starts. The main entry point also never touches SIGPIPE or SIGXFSZ, so a FIFO whose reader leaves, or a write past the file-size limit, kills the process. Ignoring both signals makes the write fail with an errno that the existing error path can report. The comment I plan to add in main also expects the partial file to be removed, which probably depends on the library's output-file code and still needs a look.

I am moving the path classification into the library's resolveOutputTarget and checkOutputPath rather than adding more checks in the tool. When the target is straight-through, the parent-folder checks get skipped. The new checkRecordable reports "not a FIFO" or "not a character device" through recordNeedsFile. That needs the strings characterDevice and fifo. I am also adding plug-in diagnostics for missing, folder and non-ELF paths, plus an interrupted line for streams stopped part-way. Whatever raises those messages is outside this file and needs wiring. Tests should pin down each message: recording to a FIFO and to /dev/null, plus a plug-in path that is missing, a folder, or a text file.